The feature-table code spells its member functions in lower camelCase (channels, read, write, has, declare, check, writeFloat and the row builders like readOnly or bytes), while the rest of the project names functions in PascalCase. The mismatch makes the table and its host interface read like foreign code and invites new code in either style. I want every method on the feature host interface and on feature rows to follow the project's PascalCase convention, with all callers, the standard family table and the tests updated, and no change at all in behaviour.

Today FeatureHost is an abstract interface with channels, read, write, readFloat, writeFloat, has, entries and imageChanged, and FeatureRow carries both a fluent builder (device, channel, bootstrap, block, readOnly, writeOnly, bits, bytes, holds, limits and so on) and its working methods such as address, ownRegister, present, presentAnywhere, bound, check, write, writeFloat and declare. All of these are lower camelCase, which is the only thing I am setting out to change. The logic inside them, like present falling back to the host when the presence is not Always, or presentAnywhere looping over at least one channel unless the row is per device, stays exactly as it is.

The straightforward approach is a mechanical rename to PascalCase, but two names cannot simply be capitalised. FeatureHost's entries would become Entries, which is also the type it returns and the type the test and table use; inside that scope the function name would shadow the type and make the declarations awkward or ambiguous. So I name it GetEntries instead. The same reasoning applies to FeatureRow::bound, whose parameter type is Bound: capitalising it would collide, so it becomes GetBound. I prefer a Get prefix over some other suffix because it reads naturally and keeps the call sites obvious.

I considered leaving the virtual interface alone and only renaming FeatureRow, to keep the blast radius small, but that would leave the two halves of the same subsystem in different styles, which is the problem I am fixing. Since every implementer of FeatureHost is project code, renaming the interface too is cheap, and the override keyword on each implementation means the compiler will flag any implementer I forget rather than letting it silently stop overriding.

Beyond the header and its source file, the standard family table has to change everywhere it chains builders, for instance the DeviceVendorName, DeviceModelName and DeviceVersion rows become Bootstrap(...).ReadOnly().Bytes(32) and DeviceReset becomes Device(0x14).WriteOnly().Seen("Guru").Holds(Value::DeviceReset). The real camera class that implements FeatureHost probably needs the same override renames, and anything else that calls check, write or declare on rows still needs a look and an update; a full build will find them.

In the test file, FakeCamera is the local FeatureHost, so its overrides become Channels, Read, Write, ReadFloat, WriteFloat, Has, GetEntries and ImageChanged, with their bodies untouched: Read still reports count minus one for LastChannel, Write still records the pair and returns kStatusSuccess, GetEntries still returns the two pixel types or Default plus the user sets. The row calls become Check, Write, WriteFloat and Declare. Note that the local free helper row(const char*) is a test function rather than a member, so I leave its name alone.

The tests themselves should not change in substance: the same cases, the same expected statuses, the same expectation that Check never writes and that a rejected Write leaves the camera's write log empty, the same float bounds rejecting 0.0, 0.09, 100000.5 and NaN while accepting 0.1, and the same declaration results for Width, SourceSelector, GevSCPSPacketSize and PixelFormat. Their passing unchanged is the evidence the rename kept behaviour intact, and the override keywords pin down that the fake still implements the renamed interface.